In the "Picch." cells of the main coupon, typing a comma as the decimal separator does not work, because only digits and a dot are accepted. When a value is turned down, nothing tells the user why. Typing "12,5" should give 12.5, and a rejected value should come with a reason that names the match and the 0–100 range.

Today `CarattereAmmessoPicchetto` lets through only digits and '.'. `LeggiPicchetto` rejects any other character, anything `from_chars` cannot read in full, and any value outside 0–100. The grid editor in the main form is a line edit with a regex validator, so a comma never gets in. Users who write decimals with a comma, as is usual in Italian, are stuck, and a refusal gives no feedback. I will not widen `LeggiPicchetto` to accept commas. Instead I add a small core step, `TestoDigitatoPicchetto`, that turns each comma into a dot before the existing checks run. Parsing stays strict. "1,2," becomes "1.2." and is still rejected because `from_chars` does not reach the end.

A second helper, `MotivoPicchettoRifiutato`, builds the refusal text from the match number and the typed text, and the form shows it on the status line. The form's cell editor also has to change so that it calls the comma step. The tests need to pin down four things: "12,5" maps to "12.5", that text reads as 12.5, a malformed "1,2," is still refused, and the exact refusal message for match 19 with "125".